The font-size box asks for the current size at every caret move, and each time the whole page is handed over and looked through. That makes typing and moving around slow on large pages. The size should be worked out from a small answer the browser gives about the selection. That answer arrives with its parts percent-encoded, so the editor must be able to decode them.

In this file, percentDecoded sits in the anonymous namespace beside schemeOf and normalized. It turns every "%" followed by two hexadecimal digits into the byte they give and copies anything else as is, including a "%" without two valid digits after it. Its caller here is probably the local-path code. The editor's new font-size query gets back the word "size", the first style sheet's text, and each FONT element's style and size attributes. Each part after the word "size" is encoded with encodeURIComponent and the parts are separated by blanks. So the editor needs exactly this decoding. Writing a second decoder in the editor would duplicate one that is already correct, so I take percentDecoded out of the anonymous namespace unchanged. I declare it in the header next to pathToFileUrl, with a one-line comment saying what it does.

Nothing about its behaviour changes, so existing callers are unaffected. A test should pin down that "%20" and lower- or upper-case hex digits decode. It should also check that "%" with too few characters after it, or with a non-hex digit such as "%G1", is kept literally. Finally, an empty field should decode to an empty string, since the editor splits on blanks and may hand over empty parts.